When the GUI thread waits on a timer, today it keeps polling the message queue in a tight loop and burns a core for the whole wait. It should instead sleep in its event loop until something arrives. The wait must still wake often enough to notice an abort, must never overrun its end, and must keep serving messages.

At present HostClock::Idle calls ServeMessageQueue, and when that succeeds, as it does on the GUI thread, it returns at once. The timer loop then calls it again, so the GUI thread spins through processEvents for the whole wait. Only threads without a pump sleep, in 0.5 ms slices. I mean to let the pump owner supply a second callback that blocks the thread in its event loop for up to a given time. ServeMessageQueue then calls it after draining the queue. A worker's Synchronize posts an event, so the block ends early when there is work. Blocking for the whole remaining time would delay an abort raised from another thread, so each block is capped at a short slice. I also hold back a fraction of a millisecond so the wait does not overshoot its end.

The test in this file installs both callbacks and waits 100 ms. It checks that the wait lasted at least 0.1 s and that blocking happened. It also checks that no single block was longer than kIdleSliceSeconds, that the blocks together added up to no more than 0.1 s, and that the queue was still served. Clearing the pump has to clear the blocking callback too.